The retry tests check that no journal carries a plan entry's outcome record more than once, using a byte-level counter that lives privately in the retry test file. Sends over several connections are coming, and their tests need the same check. The counter should be shared test support, so that every send test checks for duplicate outcomes the same way and no test keeps its own copy.

In the retry test file, outcome_records is a free function that walks the journal bytes record by record. It starts after kJournalMagicLength, reads a 4-byte little-endian length, and stops on a zero length or a record that runs past the end. When the record's type byte is 6, it counts the plan index found at offset 5. The RetryTest helper that reads the last send calls it on the journal text and expects every count to be 1. The counting is done by hand on purpose: the reader would fold a doubled outcome into one and hide the mistake. The coming multi-connection tests need the same guard, because several lanes finishing messages at once is exactly where an outcome could be written twice.

I move the function unchanged into the shared test header next to TestEnvironment, making it inline and adding <map> there. In the retry test I call it as testing::outcome_records. I keep the body as it is, including the bounds checks and the break on a truncated tail. Copying it into each new test file would let the copies drift apart, and moving it into the journal reader would defeat its purpose. The retry tests should behave exactly as before, and the new connection tests can then make the same per-entry count-of-one assertion.